Near 8 o'clock on the open dial, the gold cock over the tall pinion is so wide that it hides the pinion's wheel as well as the pinion. That wheel should be visible. The third base-plate screw on that side should also sit clearly on bare plate between the wheels, without touching the cock or any wheel. Both need to look like a real movement.

Right now addPinionCock lathes a flat disc of radius 0.43 between kBottom and kTop around kPinion at (-1.7, -1.5), with a small jewel dome at the centre. The comment says the cock covers the pinion and its wheel, and that is the problem: a disc that size hides the wheel. I want the cock to cover only the pinion, so I shrink its outer radius to 0.27. I keep the jewel profile (0.08 and 0.05 at the top) and the 18 segments, so the cock still reads as a jewelled bridge, just a smaller one. I also update the comment so it no longer says the cock covers the wheel.

Shrinking the cock frees plate near the pinion, so I move the third entry in places in addPlateScrews from (-1.35, -0.95) to (-1.5, -1.0), which is probably a better patch of bare plate between the wheels. That point is about 0.54 from kPinion. With a 0.27 cock and the screw drawn at 0.12 (which I take to be its head size), the two stay apart. With the old 0.43 cock they would have overlapped, so the two edits have to go together. I still need to check the wheel radii elsewhere to confirm the new screw spot misses every wheel. A useful test would check that each screw centre is farther than the sum of the radii from kPinion and from each wheel axis.